The main window's menu does nothing yet: "Save" and "Restore settings" do not keep or bring back the parameter fields (model, gateway, mask, IP, ports, serial settings, MAC), and "Introduction" does not show the operating instructions again. Users have to retype every parameter each session. Saving should go to CFG.ini beside the executable, and tests need to be able to point it elsewhere.

Right now setupMenus is only a placeholder comment, so N10, N11, N12, N3 and N4 trigger nothing. I'm giving the window one handler slot per action, plus LoadSettings and SaveSettings, which copy the parameter controls into and out of a settings record. The file location lives in a member, m_settingsPath. setupMenus sets it to the default path, and a public setter lets a test redirect it to a temporary file rather than write next to the test binary. Since the default is set inside setupMenus, a test has to call the setter after construction. The actual file work (reading the old file so unrelated keys survive, writing atomically) belongs in the settings module and not in the window.

"Introduction" needs the instruction text that FormCreate currently builds inline. I'm moving the instruction lines into AddInstructionLines so the menu can reuse them. The start-up note about UDP being the default and the trailing blank line stay in FormCreate only, because they describe start-up. A test should check that a save followed by a restore returns every field unchanged, that a stored combo index outside the list leaves no selection and clears any typed text, and that Introduction appends the instructions without the UDP note.